Summoning a guard from the bag in battle does not produce the right guard. The command menu uses up the bag selection as soon as the guard item is chosen, so by the time the summon command runs there is no selected item left to take the guard from. The summoned guard should be set up from the item the member chose, whether or not the selection is still held.

Today RowSummon fills the guard's record by setting spriteSet from the member's GetSelectedItemId(). That works when the selection is still held. SummonGuard in the menu, however, calls ConsumeSelectedItem before it issues command 15, so the selection is gone by then and the guard comes up with sprite set 0. The member still carries the item in itemAct, the summon item word. So in RowSummon I will keep the selection when it is nonzero and otherwise fall back to itemAct. I prefer this to delaying the consumption in the menu: the bag count must drop at the moment the guard is chosen, and the replay checks that the item leaves the bag. In the same area, SummonGuard stores the place's guard item word from SEL, the member's id. It should store the item, because the end of the battle gives that word back to the bag.

The test should run the same summon twice, once with the selection held (a Bag entry of 300 selected) and once after DropSelection, with itemAct set to 300 in both. In each case Run should return 2, gBattleManCount should become 2, slot 1 should be a guard role with sprite set 300, and no message box should appear. HeadlessReset runs between the cases so that message state does not carry over from one to the next.